When two copies of the editor, or the editor and another program, have the same project open, a save from one can silently overwrite what the other saved. The saver writes project.json and its journal without checking whether either has changed since this editor last read or wrote it. A user loses work without being told. The saver should be able to tell, before writing, whether the file or the journal at its name is still the one this editor last saw. If it is not, it should write nothing over it, so the conflict can be surfaced instead of losing someone's edits.

Today the journal module only knows how to ask "is this name still the file `base` was stamped from" through `sameFile`. `replay` reads the journal but throws away what it found. It returns either `Replayed{laid, 0}` or an empty `Replayed{}`. `Writer::append` checks `sameFile` against `written_` before each step. That protects the writer's own appends but records nothing the saver could later compare with. So nothing above this layer can say what stood at the file's or the journal's name when we last touched it. Because of that, a save cannot notice that another program put something else there.

I want a small value, `Seen`, that says one of three things: nothing was there, a regular file with a given stamp was there, or we could not tell. Then I need `look` to take such a picture now, and `same` to compare two pictures. `look` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` through the held folder descriptor. It treats ENOENT and ENOTDIR as "nothing there" and any other error as not known. It stamps only regular files, so a link or directory carries inode 0 and never equals a seen file. `same` treats an unknown `was` as matching, because there is nothing to compare. It requires presence to agree and compares inode, size, mtime and ctime. The device is compared unless `anyDevice` is passed, since a remounted disk may get a new device number while keeping inodes. I deliberately leave the hash out of `look`. Reading the whole file on every save check would be costly, and the saver can fall back to content where sizes match.

`replay` has to report what it read. When the read succeeds, I record `seenAs(read.base)`. When the error is ENOENT, I record `seenNothing`. Any other refusal leaves it not known. To carry the result through both success and fall-through, I stop building fresh `Replayed` values and instead set `result.laid` and return `result`. That way `unread` and `journal` survive on every path.

The writer is the trickier part. After our own append the journal's stamp changes. If the saver kept the stamp from load time, it would flag our own step as foreign. So `Writer` gains `left_`, filled by `noteLeft` through `fstat` on the descriptor that wrote. This means it describes our file even if the name was swapped after the write. `append` clears `left_` first, so an append that changed nothing reports not known. After creating the journal I note it right away. On later steps I split the old combined condition. If `sameFile` fails, I end and return with `left_` still unknown, since nothing was written. Otherwise I write and sync, then note, even when the write failed part way. A torn step is still ours at that name, and the saver must not mistake it for someone else's.

Elsewhere, the saver keeps `seenFile_` and `seenJournal_` from the seed. Before writing, it checks them with `changedElsewhere`, and it refreshes them from `left()` and from its own whole writes. `EditSession` builds the seed's `OnDisk` from the loaded stamps. That in turn needs the loader to expose the journal's stamp fields; that part still needs a look.

Tests should pin down that `look` on a missing name gives a known nothing, and on a directory or symlink gives present with inode 0. They should check that `same` ignores the device only when asked, and that `replay` reports nothing for no journal and the read's base for a good one. For the writer, `left()` should be known after the first and later appends, should match the file's fstat, should reset after an append refused by `sameFile`, and should still be set after a failed write.